The bitmap conversion for JFIF streams still refuses progressive JPEGs and returns "unsupported," so any progressive file fails even though baseline files decode. Progressive streams should decode to the correct picture through the same call. The Wren camera Exif export is only loosely documented and has no tests. Its modes, the fixed shooting data and maker note it writes, and how it behaves when the file is larger than the size hint allows all need to be pinned down. A file that doesn't fit must give an error, never a write past the buffer.

Today `RkGetImgDIBJFIFImage` allocates the packed bitmap and describes it. Then, if `image.format` has `RK_FORMAT_PROGRESSIVE` set, it gives up with `RK_ERR_UNSUPPORTED`, and the comment says there is no progressive decoder yet. Only baseline streams reach `RkDecompressImageByJPEG`. The progressive decoder now exists, so the fix is small: choose the decoder from the progressive bit and leave the allocation, description and error cleanup as they are. I'm keeping this dispatch inside the one entry point rather than adding a second public call. Callers hand over a stream and shouldn't have to know how it was coded.

The test for this should compare exact pixels, not a PSNR threshold, because the decoders are expected to match the reference output. I'll run two fixtures from the `prog/` directory. `d4_bug47x33_420` is an odd-sized 4:2:0 stream, where edge MCUs and chroma rounding are most likely to go wrong. `d1_storm64x48_422_sa` is 4:2:2, and "sa" probably means successive approximation. Each must return result 0 and a non-null block, match the `.ppm` reference's width, and match every pixel. The block is freed with `std::free`.

The Wren export, `RkGetWrenExifImgRawData`, needs both its documentation and its tests. Mode bits 0–2 choose the size and scale: 2 is 640×480 at 0.3, 0 is 1360×1024 at 0.3, 1 is 1360×1024 at 0.8, and 3–7 are 1360×1024 at 0.5. Bit 3 sets a flag byte in the 20-byte maker note. The test runs modes 2 and 10 with a small hint of 1000 and checks several things:
- djpeg decodes the output cleanly, with no messages and PSNR above 30.
- `RkCheckExifFile` returns 12, the offset the Exif header is decoded from.
- `RkDecodeExifHeader` returns 210.
- The maker note is 20 bytes and begins 2, flag (8 or 0), 0, 0.
- ISO is 100.

A small hint has to work because the work buffer is sized from the picture as well. A null pixel pointer must return null with code −2.

For an outside view I'll run exiftool on a mode-2 file and look for ISO 100, f/5.6, 7.0 mm, Exif version 0210 and 640×480. Exactly one warning is allowed: the blank maker note being unrecognized. A second warning would mean a structural fault in the IFDs. The helper writes to `TempDir` and removes its files afterwards, and the test needs exiftool installed.

The buffer case matters most. The work buffer is the larger of twice the hint and a quarter of the bitmap plus 65535 bytes, capped at 32 MB. At 1360×1024 with a zero hint that is about 1.11 MB. To exceed it I need content that resists compression in chroma too. I'll use a random colour per 2×2 square, so 4:2:0 averaging keeps it, plus per-pixel grey noise. That should code to about 1.24 MB at scale 0.3. Mode 0 with a zero hint must then return −4 and null, and a 4 MB hint must succeed. That pins down the documented −4 path: the writer has to check the space it has rather than write past it.

Other pieces have to follow. The header comment should list the modes, pixel layout and row stride, hint semantics, and codes −2, −4, −108 and −1000. The command-line tool gets a `wren` command; to support it I'll factor the PPM-to-bottom-up-BGR reading and the block writing out of `Compound`. The test file needs `<random>` for `std::mt19937`. I should also check that `std::clamp`, `std::memcmp` and `std::system` have their headers included, probably `<algorithm>`, `<cstring>` and `<cstdlib>`.